The panel layout check in findLayoutProblems flags labels that overlap each other or overlap controls. It misses two near misses. Two labels can sit so close side by side that they read as a single phrase. Lettering can also press against or cross the sides of a section frame it sits in. Both look wrong on the finished panel, so the check should report them with clear messages.

Today each label's inked rectangle is compared with the other labels only through a plain intersects test, so the check reports only a real overlap. A label two pixels away passes even though the gap is narrower than a word space. Nothing compares lettering with the Section elements under the artwork, so a title or caption that runs over a frame's left or right side goes unnoticed. I'll keep the overlap message as it is. When there is no overlap, I'll expand the other label horizontally by a minimum gap, wider than a word space, and report that they "read as one". Vertical closeness between stacked labels is a different matter, so the expansion is horizontal only.

For frames, I'll walk the artwork's children, skip anything not tagged Section (ignoring case), and read each one's area. I report only when the lettering actually intersects the frame and its inked left or right edge comes within a small margin of the frame's sides. The check covers sides only because caps lettering leaves its descender room empty, so the top and bottom would raise false alarms. Tests should cover labels just inside and just outside the gap, and lettering hugging a frame's side edge versus its bottom edge.